The legacy import can hang when the program runs from a terminal. The import child sits in a background process group, so with "stty tostop" its terminal output can stop it. An import started from a terminal must always run to completion, or cancel cleanly.

Today `ImportProcess::start` runs the import child with a child-process modifier that calls `setpgid(0, 0)`. That puts the child in a group of its own, which the terminal treats as a background group. If the child writes to the terminal while "stty tostop" is set, it gets SIGTTOU and stops, and the parent waits on it for ever. Ctrl+Z also suspends the parent but leaves the import running. The reader process has the same problem, and there I keep its own group and ignore SIGTTOU. I still want Ctrl+C and a logout to reach the program first there, so that a dying reader is not blamed for a crash. For the import, I would rather drop the separate group altogether and let the child share the terminal's job control. Once nothing calls `setpgid`, the `unistd.h` include can go.

The cost is that Ctrl+C now reaches the import child directly. The old comment warned that this could kill the import half way and get the old file reported as damaged. So I still need to check how the import child handles SIGINT and SIGHUP, and how the parent reads an interrupted exit. A test should cover two cases. First, an import from a terminal under tostop finishes. Second, an interrupted import leaves the old file intact and does not report it as damaged.